The lenient first-line reader that accepts any kind of file, FIFOs included, is no longer wanted. Every first-line read should refuse anything that is not a regular file, so that a FIFO placed where a device or account file belongs cannot leave the program waiting on it.

The `DeviceReadRefusesAFifo` test creates a FIFO and opens it read-write as `both`. It writes "aa:bb\n" into it and checks two readers. `read_first_line` returns -1. `read_first_line_any` returns 0 and fills the buffer with "aa:bb". I am retiring `read_first_line_any`, so the test can no longer contrast the two. It keeps only the refusal, with the line still waiting in the FIFO, and still closes `both`. The comment loses its clause about a reader that takes any file. Every remaining caller of `read_first_line_any` still needs a look so none is left behind.

The integration test `FifoInsteadOfADeviceFileIsRefusedAtOnce` also changes. Its writer sleeps 20 seconds, then fed the FIFO with a single `cat`. A waiting program probably reads each file once per account, so one feed would satisfy only the first read. The writer now loops `cat` until it fails. That way the timing check pins down quick refusal, and a program that waits on the FIFO cannot pass by getting its first line once after the sleep.